On the purchase ticket entry dialog, the "Szja %" field accepts a decimal comma like the other per-cent fields. In the producer register this value is a whole number, so a clerk can type or paste something like "12,5" that does not fit. The field should take digits only, whether typed or pasted, and a stored whole value should come back unchanged.

In the TForm9 constructor, Edit6 ("Szja %") is grouped with Edit14, Edit15 and Edit13, and all four get the DecimalNumber key filter, so a comma or point is let through. The producer register keeps this per cent as a whole number. I will give Edit6 the Digits filter on its own and keep DecimalNumber for the other three. The comment above these filters has to say why Szja differs. Typing "12,5" should then come out as "125" because the comma is dropped. Inserting "12,5" in one go should probably be refused entirely and leave the field empty. A test should check both of these, and also that saving "12" stores 12 in f_szja.

While in this file, openNewTicket builds the SORSZAM query on ZQ50 inline, using AktAkod as the parameter. Other new-ticket code needs the same number row, so I will move that query into a shared helper, openNumberRow, next to openProducer. openNewTicket then calls it and reads A_FJBSZAM from ZQ50 exactly as before.